The console plays each register by sending, on MIDI channel 0, a program change, a pan controller and then the note. Several registers often sound the same key at once, with different programs and sides. They have to stay separate voices for as long as the key is held. A single release, an all-notes-off or a pitch bend on channel 0 must reach every one of them. A full organ chord must keep every note without stealing and without clipping. Many combinations must not leave stuck notes behind. None of this is tested today, and without a way to see which voices are held, it cannot be tested.

The synth tests only look at voices in aggregate today: `activeVoiceCount()` and the rendered audio. That is enough for simple note-on and note-off checks. It cannot tell me which internal channel a voice sits on, or whether a key is still held rather than merely decaying. The console sends registers as program, pan and note on channel 0. On one plain MIDI channel, a second note-on of the same key would normally retrigger or cut the first. A later pan or program change would also apply to what is already sounding. So the driver has to give each program and pan combination an internal channel of its own, and the tests have to prove it.

To see this I need a read-out of held voices as (internal channel, key) pairs. I am adding `heldVoices()` to `SynthOutDriver`. It asks fluidsynth for its voice list, with a buffer one larger than `kPolyphony` so the list always ends in a null. It keeps only voices for which `fluid_voice_is_on` is true, because a released voice still counts in `activeVoiceCount()` until it dies away. Like `activeVoiceCount()`, it only answers when the audio driver is disabled and the test drives `render()` itself. I am also exposing `polyphony()`, so a test can compare the voice count against the real limit instead of a copied number.

The first test plays two registers on key 60, one left and one right. Over ten 0.15 s chunks it asserts that two distinct channels still hold 60. A single note-off on channel 0 must then empty the held list. The second test covers the messages that have to fan out. Controller 123 must release all three layers of key 57. A pitch bend with MSB 0x60 is half of the default two-semitone range, which is one semitone. It must move both layers, so the lowest pitch is about 233.1 Hz instead of 220. I allow 1.5% tolerance for the pitch estimate. After the release and 3 s of decay, no voice may be held or sounding.

The full-organ test is the stress case the console meets in practice. It uses 32 sustaining programs with different pans, shifts and an added note, under ten keys: 640 note-ons. Every one must appear as a distinct (channel, key) pair. A register whose added note lands on a key its own combination already holds must therefore take another channel, not retrigger. The active count must stay below polyphony, so nothing is stolen. The peak must be above 0.5 but below 1.0, which pins down the gain: loud, but not clipping. The program list is limited to sustaining sounds whose samples reach up to note 96, so a decaying or missing sample cannot fake a lost note.

The flood test covers what happens when channels run out. It cycles 100 programs across three pans, far more combinations than there are channels, at one note per millisecond of rendering. Each key gets its note-off 40 notes later. Channels must be reused and taken over, and once every key is released nothing may remain held. A stuck note here would mean a note-off was routed to a channel that had since been taken by a different combination.

Alongside this, the sound check keeps the held-part spectrum of the mix in its result as `mixSpectrum`, computed once and then passed to `Audio_fitparts`. That way the mix spectrum is computed once and also stored in the result, not just used inside the part fit.